An undefined variable in a [DELETE] line path currently ends the installer by throwing from deep inside the deletion code. We want it to stop cleanly instead: the stop should be reported back to the caller, and nothing should be deleted once it happens.

Today DeleteListedFiles expands a path that holds a backslash with Expand, which works in place. An undefined variable makes Expand throw FatalStop after the message is shown, and only InstallApp::Run catches it. Expansion is moving away from exceptions. Expanded now returns an Expansion that either holds the text or the stop. Registry lines, final commands and ResolveReadRegistry all now return a Completion or an OrStop. The [DELETE] handler has to follow the same pattern, so I change its return type to Completion and include the expansion header in this declaration.

When the expansion stops, I return its stop before DeleteMatchingFiles runs, so an unexpanded pattern never reaches the file system. A bare name with no backslash is still joined to the installation folder without expansion. Deletion failures stay ignored, and the function otherwise returns Completion::Done. Every caller of DeleteListedFiles probably needs to propagate the stop, and those callers still need a look. Tests should check two things: an undefined variable in a path deletes nothing and returns the stop, and a plain name still deletes from the installation folder.